When two programs save the settings at nearly the same moment, keys can go missing. A writer checks whether the settings file exists before it waits for the lock. If the file appears meanwhile, the writer starts from nothing and overwrites the other program's values.

A save also loses the file's owner and group. Its rename is not flushed to disk, so a power cut soon after can bring back the old file or leave none. The kept-aside ".damaged" copy does not get the original file's permissions.

Every save should start from the file as it is once the lock is held. It should keep the file's owner and permissions, last across a crash, and let callers learn whether the damaged copy was really kept.

Today `SettingsFile::write` stats the target before it takes the lock. From that one stat it settles three things: whether the file exists, what mode to give the result, and whether it is read-only. Only after the lock does it read the file, and only if `exists` was true. A writer that found no file, waited, and got the lock after another writer had created one starts from empty bytes. Its rename then wipes every key the other wrote. The mode has the same problem: it is read before the lock and applied with `chmod` after. The private copy lives in a `QTemporaryDir` beside the target and is renamed over it. The owner is not carried over and the folder is never synced.

The fix for the race is to keep the read-only check before the lock but do the real read after it. I stat and read again under the lock, so the changes are applied to whatever the other writer left. I want to stop hand-rolling the replace step. `FileOperations::writeRegularFile` already writes beside the target and renames. I will extend it to give the new file the replaced file's owner and group where the system allows, or at least the group. It should then set the permissions after the owner change, because a chown clears set-id bits, and fsync the folder after the rename. With that in place, write no longer needs its own chmod/rename path. The private `QSettings` copy becomes just a way to produce bytes. It can sit in an ordinary temporary directory rather than next to the settings.

I am splitting write into the lock-and-replace part and the part that computes new bytes. The public write passes a function that drops entries damaged since reading (via `StoredSettingsCheck`), applies the changes through the INI copy, and returns the result. A general rewrite entry point then lets a caller transform the current text under the same lock. Alongside it, read gains an optional output with the whole raw text of each readable entry. The INI line splitting that currently lives inside `StoredSettingsCheck` needs to move to a shared place so both can use it. `StoredSettingsCheck` will then include that shared code instead of keeping its own copy.

`keepDamaged` currently goes through `SettingsFile::replace`, a `QTemporaryFile` plus rename. That copy gets whatever mode the temporary file was made with, not the original's. I will write it with `writeRegularFile` instead. Its permissions are the original's mode masked to 0666, or 0600 when the original cannot be stat'ed, so whoever could not read the file cannot read the copy either. `replace` goes away. `keepDamaged` returns whether the copy was kept, so callers can act on it. Callers and the header need a look for the changed signatures.

There are edge cases to watch. A file that was not all INI text still reads as what could be read, so only an `AccessError` from the copy counts as failure, as before. Reading the result back uses the same size limit, now in one helper `settingsFileOptions`. A chown that fails for another user's file must not fail the write. The folder sync must quietly do nothing where the file system cannot sync a folder.

The test I want runs two separate processes, each writing its own prefix of many keys as fast as it can with a slowed lock. Afterwards every key from both must be present. I point `TMPDIR` and the file at memory where the system has it, so syncs do not dominate. The lock test should probably also cover an empty lock file, which another writer may have just made: it must block until it is old enough to be taken over.